Many door tests end a visit the same way, with the same few steps copied into each: press "!" for the top ten, wait for "Venmark", press Enter, then finish. One test even keeps its own private helper for it. I want that exit sequence in one shared place so the tests stop drifting apart. When the door fails to exit cleanly, its output should show up in the failure message.

At present this bulletin test, like the stdio, demo and full-disk tests, types "!", asserts that "Venmark" is read within time_limit, types "\r", and calls door.finish. The stdio tests also carry a local leave_the_game that does the same thing and returns -1 on a timeout. I'm putting that helper on DoorInTerminal as leave_through_top_ten(limit), so every suite can call it. It returns the wait status, or -1 if the top ten or the exit does not arrive in time.

One catch: the separate assertion on "Venmark" goes away, so a timeout at the top ten now only shows up as a status that is not WIFEXITED. To keep such failures readable, I'm adding door.output to the WIFEXITED assertion message here. The WEXITSTATUS check against 0 stays as it is. The test then checks that the door exits with status 0 and, after that, examines the trace exactly as it did before.